The pen-plotter settings window has no end-to-end coverage over a real parallel link. Today the parallel-over-pty tests only check that start-up identifies the device and reads its settings. Nothing shows that a pen plotter found on LPT1 gets its window opened, or that an edited setting sent from that window reaches the device and is read back. Add a test that proves this path works.

The existing ParallelOverPty tests start the program against an LptStandIn and check the bytes the device received. One example is the LPT2 test, which expects "!IC@!IC@!DD@!FS@". They stop at identification and never touch a model window. The pty-serial suite is gaining a parameterised pen-plotter case, and the window harness is gaining a pen-plotter twin. The parallel side should cover the same path, because the parallel transport is a separate route for the window's sends. I'll stand up an LptStandIn on port 1 answering as model 41 and start with an ini line of "41 0 1". I then run Main and take P870Set from app->Window, checking that it is visible. Through host.Run I focus XScale, set it to "120" and press SendSettingTemp. This needs the P870Set header included.

The test should pin down several things. No message box carries an Exclamation icon. s.SettingsSent ends up true and s.ScaleX is 120. After the port is closed, the received stream contains " SS120,100 " and ends with "FG0@!DD@", so the settings command was sent and then read back. The serial line must not be open, which confirms the parallel route carried the traffic. I match a substring and a suffix rather than the whole stream, so the test stays independent of the other fields in the full settings command.